The USB control-request fuzzer reports false failures when the machine is under load. Each iteration resets the bus, sets the address and sets the configuration, and any transfer that does not succeed aborts the run. A timed-out SET_ADDRESS may still have taken effect on the device, and then later requests sent to address 0 go unanswered. The same happens when a fuzzed request times out partway through. The fuzzer should ride out slow runs and report only real device misbehaviour.

Today `LLVMFuzzerTestOneInput` calls `host.Reset()` and then goes through `Must` for SET_ADDRESS (request 5, value 1) and SET_CONFIGURATION (request 9). `Must` gives up on anything that is not a clean transfer. On a loaded machine a status stage can time out after the device has already switched to its new address. Retrying the same request then goes to the wrong address, so retrying that one call cannot recover. Recovery has to start again from the bus reset, which puts the device back at address 0.

I'll add a small `Configure` helper that tries up to 20 times. Each try resets the bus, sends SET_ADDRESS and moves on to SET_CONFIGURATION only if that returns kOk, and stops at the first success. If all tries fail it calls `std::abort()`, which keeps the fuzzer's crash-on-failure behaviour. Another harness probably already has an equivalent `Configure` that reports through `Check`, and I'll match its logic. In the fuzzed loop, a kTimeout outcome now means the device may have acted on the request, for example by taking an address the host never adopted. In that case I call `Configure` again and end the loop. The size and kProtocolError checks still run first, and kNoResponse is still checked for every other outcome.

The final GET_STATUS must still return 2 bytes after such a recovery. A test should show that a timed-out SET_ADDRESS, and a fuzzed SET_ADDRESS that times out, both end with the device answering at address 1 rather than aborting. A device that never configures within the 20 tries should still abort.